In the printer settings dialog, pressing Esc or clicking the close box after changing a margin, a font, the label printer or the label layout closes the window without a word. Those changes are silently lost. Other forms in the application are gaining a prompt for this case. This dialog should do the same: it should ask "The printers, fonts or margin changed have not been saved.\rClose the window and drop them?" with No as the default. Answering Yes should behave like Cancel, storing nothing and making the page printer current again. A dialog left as it opened should close at once with no question.

This dialog already treats Cancel as a clean way out. An existing test shows Cancel storing nothing apart from a label font that was tried, and another shows the page printer becoming current again afterwards. Esc and the close box don't get the same care: they let the window go even when the user has typed a margin or picked a font. Sibling forms such as pageFormat, newMeet, Billresults, PrintEntries and the relay window are getting the same question for their own unsaved work. So the printer dialog needs to report what it would lose and ask before it closes.

The question covers every kind of change the dialog holds. That means the left margin text in txLmargin, the bold check for the header font, the printer chosen in prlist, and the label layout radio button op5161. It also has to stay quiet when nothing was touched, because an unprompted question on a plain Esc would be noise. The Yes path must match Cancel exactly: no margin or header font written, and the page printer (here "Laser") current again. Otherwise switching the label printer and then leaving would change the current printer behind the user's back. I'll probably reuse whatever the other forms use to report unsaved work, so the shared checker can drive the dialog.

The test first opens the dialog and presses Esc, expecting no question and a hidden window. Then, for each of the four changes, it reopens and applies that one change. It checks with ownWayOutFaults that the exact question is asked with No as the default. It answers Yes, closes, and expects the window gone. Finally it checks that the current printer is still "Laser", the left margin is still ".75" and the header font is unchanged.